The same Orvane preferences file is spelled three different ways across the project: "/var/mobile/Library/Preferences/…" in the simulator's defaults command, "/User/Library/Preferences/…" on the settings pages, and "/var/mobile//Library/Preferences/…" in the mail attachment code. Failure messages from the settings pages therefore name a different path from the one `defaults` writes, and each copy can drift on its own. Every place that reads, writes, locks or reports a preferences file should name it by one canonical device path, so messages agree and tests can expect a single spelling.

Right now this command keeps its own literal, `preferencesPath`, set to "/var/mobile/Library/Preferences/com.quillmark.orvane.plist". It wraps it with `NSSTR` for `dictionaryWithContentsOfFile` in `defaultsWrite` and for `writeToFile_atomically` in `store`. The settings page has a separate `/User/...` literal, so a failed write in Settings reports "cannot write /User/Library/…". `PSListController`'s own `preferencesFile` builds "/var/mobile/Library/Preferences/" + domain + ".plist" by hand, and the lock file path has the directory written out again. The cause is simply that there is no shared source for the directory or for the way a domain becomes a file name.

I plan to put the directory and a domain-to-file helper in the device layer, next to `hostPath`, and derive every path from them. That includes the lock file, PSListController's `defaults` lookup and this command's file from `domain`. The prefs side gets one shared constant in place of its per-file literals. I am not just fixing the `/User` string in place, because that would leave three copies free to drift again. Here the path becomes a `std::string` computed from `domain` at static initialisation. `NSSTR` probably only takes a literal, so the two call sites need `NSString::stringWithUTF8String` instead. Static initialisation order is not a concern because the directory is an inline constexpr `const char*`.

The tests that check failure messages should stop hard-coding `/User/...`. They should build the expected text from the preferences file path. The Settings access test should expect "cannot write /var/mobile/Library/Preferences/com.quillmark.orvane.plist: Is a directory", which pins down that Settings and `defaults` now report the same path.